The generic settings session currently depends on the system keychain so that it can build a per-user session for the current user. The settings core should no longer pull in keyring code. Keychain wiring should live with the keyring pieces, and the app's startup should keep working as before.

Today `TSettingsSession::forCurrentUser` is a static factory. It pairs `TSettingsLocation::native()` with a new `TKeychainStore`, so settings_session.cpp has to include keychain_store.h. That ties the core session class to the keyring backend, and everything that links the session also links the keychain. The keychain store is moving under settings/keyring, and its tests switch to including it from the new path. So the factory belongs there too. I remove `forCurrentUser` and its header comment from `TSettingsSession`, and I drop the keychain include from the session source.

In main I call `UserSettingsSession()` from settings/keyring/user_session.h and keep `load()` and the rest of startup as they are. The replacement should still return a `std::unique_ptr<TSettingsSession>` built on the native location and a `TKeychainStore`. It probably needs a QCoreApplication first, as the old comment said. Any other callers of `forCurrentUser` still need a look. A small test should check that the helper's session uses the native location and a non-null secret store.